When the unit answers a mode-name request with a name shorter than the one stored before, the stored name keeps the old name's tail. A mode that has no name still shows the previous name. Tools that print mode names then show wrong text. The stored name should be exactly what the unit sent in its latest reply, empty when nothing was sent, and still cut to the buffer size.

Today the parser copies the reply's name characters into the fixed mode-name buffer and leaves every position after them unchanged. In the test the buffer is first filled with '#', and "Hello" comes out as "Hello" followed by 20 '#'. A reply of "USER4" after 25 'x' would keep x's after it. Trimming at read time cannot tell stale characters from real ones, so the parser has to mark where the reply ends. I will write a '\0' right after the copied name whenever it is shorter than the buffer. A name that fills all 25 positions gets no terminator, and a longer one is still cut at 25. I will also add a reader that returns the text up to the terminator or the buffer's end, declared in the receive parser's header.

The command-line tool probably reads the name through the old buffer trim today. It needs to read from the new reader and strip only the trailing blanks the unit pads names with. The tests should pin down four cases: the terminator sits exactly after "Hello" and the padding after it is untouched, an overlong name still fills all 25 characters, "USER4" after a longer name reads back as "USER4", and a reply made only of the mode byte reads back empty.